Seasons that split riders into classes get no per-class output. The season pages and exports show only the overall rider standings and the teams. A league running classes cannot publish each class's table, so organisers have to work it out by hand. Every class should get its own standings: a section on the season page, plus a CSV file, forum text and an HTML fragment. Race-night qualifying output should also know when a season has classes. Seasons without classes should produce exactly what they produce today.

Right now seasonFiles builds one riders table with standingsTable(result) and one teams table with teamsTable(result). It passes both to standingsPage for the page and the fragment. It puts them in a list for standings_forum.txt, writing the teams table only when it has rows, and writes standings.csv, plus teams.csv when there are teams. Nothing looks at result.classes, so class standings never get past the scoring step into any file. Qualifying on race night is built from the grids alone, with no knowledge of whether the season has classes.

I want all the season's tables built once and shared by every output. I'll add a SeasonTables that holds the riders, the teams, one standings table per class, and the class file stems. seasonTables fills it. The riders table comes from standingsTable(result, overallStandings(result)) and each class table from standingsTable(result, standingsOf(riderClass)), so the class tables go through the same code as the overall one. The other choice is to keep passing separate Tables into standingsPage and rebuild the class tables wherever they're needed, but that computes them twice and the page and the files could drift apart. The stems from classFileStems go into the same struct so the files and the HTML anchors use the same names. The page and classStandingsFragment can then call writeClassSection with an index.

addClassFiles writes, for each class, stem.csv, stem_forum.txt and stem_fragment.html. The forum title is standingsTitle plus " - " and the class name. I'm keeping it as its own helper so seasonFiles stays readable. I'll rename the local list of forum tables to `forum`, because `tables` now means the struct. The round loop further down declares its own `tables`, which shadows the outer one inside that loop. That's legal, but it's worth a look. For qualifying I'll pass !result.classes.empty() into qualifyingTable, to match how raceTable decides whether to add class columns.

Edge cases: with no classes, classStems and classes are empty and addClassFiles writes nothing, so the output should match today's. I'm relying on classFileStems returning exactly one stem per class; if it doesn't, the indexing breaks. The page writes the overall standings only when result.overallStandings is set. I still write standings.csv and standings_forum.txt every time, and I need to check that the overall table is still meaningful when overall standings are turned off.

Tests should check three things. A season with no classes writes the same set of files with the same contents as before. A season with two classes writes each class's CSV, forum text with the combined title, and fragment, all under the stems classFileStems gives. And the class CSVs contain only that class's riders, in that class's order.